The Windows network plan for the elevated helper starts netsh, route and powershell by bare name, so whatever the executable search turns up is what runs. It should run only the copies in the Windows system directory, named by absolute path. Cleanup also needs to be exact: it should remove only the routes the plan itself added, in the order they were added, and never a route of the host's own that happens to share a destination, such as its default route or another interface's private ranges. Tests should keep working by pointing the plan at a directory of stub programs.

Today WindowsPlan's public run takes a program name string, hands it straight to ProcessRunner::Run and returns nothing. powershell() likewise asks for "powershell.exe" by name. Both rely on the runner's search. The runner's Windows side is also changing to search nothing and to require an absolute path, so this plan has to supply full paths anyway. As I read it, cleanupNetwork probably works from the endpoint host and the allowed list, not from a record of what was actually added. That means it can name a destination the host also routes on its own.

I'll give the constructor a system directory. The helper passes GetSystemDirectoryW's answer and tests pass a stub directory. From it I build three tools, each with a short name and a path: <dir>\netsh.exe, <dir>\route.exe, and <dir>\WindowsPowerShell\v1.0\powershell.exe. run becomes private, takes a tool and returns whether the command succeeded. The log keeps the short name, so messages still read "netsh [...]: ... (...)" and not a long path. Resolving the paths once at construction is simpler than having the runner look them up on every call. If the helper cannot get the directory it passes "", every tool then fails to start, and the plan logs that like any other failure.

For cleanup I keep an undo list of commands, one for each add that succeeded, in adding order. Each entry names its tool and arguments. A gateway route records the LAN gateway it was added with, and a tunnel route records the interface, next hop and store. Endpoint routes go through a shared addGatewayRoute so the recording lives in one place. A failed add records nothing, so cleanup never deletes something it did not create. The list covers routes added since the last cleanup, so cleanup has to empty it. Commands point at the tool members, which is why I delete copy and assignment: a copy would leave pointers into the old object. The .cpp needs JoinPath from files.h, and the Windows platform file has to pass systemDirectory().

Tests should pin several things down. Every program runs by the absolute path under the stub directory. Logged failures use the short tool name. A powershell query failure yields "". Cleanup issues deletes only for adds that succeeded, in adding order, with the same gateway, interface, next hop and store they were added with. A second cleanup issues nothing new.